The benchmarks and tests reach into EditorCore's internals. They open the serial port by hand with fixed settings and then poke the port status themselves. They edit the sequence member in place, read the state struct directly, and close the port without going through the form's close path. This ties every harness to the core's private layout and skips the work the core does when a sequence changes. Harnesses should drive the core only through its public operations.

Right now this playback benchmark builds an EditorCore and then calls serialPort.Open with the port name, "2400", "None", "8" and true. After that it sets state.portStatus to 0 by hand, writes the eight-channel show straight into core.sequence frame by frame, and at the end calls serialPort.Close. Once sequence_ and state_ go private behind accessors, none of that compiles. It also skips the notification the core now sends when its sequence is replaced, so the editor would not hear about the new show.

I'll open the port with core.openPort(sim.portName()). I'll build the show in a heap copy of core.sequence(), because a whole Sequence is probably too large for the stack, and hand it over with replaceSequence. Starting from a copy keeps whatever lies outside the frames the loop fills. I use replaceSequence here and not openSequence because this harness doesn't want StartFrameClick. That call would show frame 0 and send its commands live before timing starts, and the later count expects 2 * stored position commands. At teardown FormClose takes the place of a bare port close, so the core's usual shutdown runs. The related tests and harnesses need the same treatment. The check still to pin down is that playback reaches " Sequence Complete " and that the command count is unchanged.